A search path given on its own currently makes the converter load every package in that folder as a texture source, even when the user only wants the folder searched, not copied from. Package loading should happen only when copying from the search path is explicitly requested.

Today `AddSearchPackages` returns early only when `options.SearchPath` is empty. Any run with a search path therefore indexes the map's own package first and then the rest of the folder, whether or not the user asked to copy from it. I am tying this step to the explicit copy option by also returning early when `options.SearchCopy` is false. Doing it inside this function keeps every caller consistent. Clearing `SearchPath` at the call sites would not work, because other code probably still reads the path for lookups. Both conditions still have to hold: copying with no path stays a no-op.

The tests need care. In the terrain test, `text_host` converts `Hills.t3d` with `dir / "maps"` as its search path and depends on those packages. It must now set `SearchCopy` to true so it still compares against the map's terrain. The second-generation test's expected `own.counts` line has to be rechecked. It now shows 17 materials, 17 missing images and a static-mesh entry of 9 with 2 read. I should confirm where that shift comes from before I pin the new string, not just accept it. The test should still check that groups and per-material areas match the CSG output.